The bootstrap installer peer's secret digest and sealed secret are computed inline, so tests and other callers cannot reach them to check that the installer peer authenticates exactly like any other peer. Expose that computation through the bootstrap header, with no change in behaviour.

Today ensureSecureBootstrapPeer trims the admin password from the environment and calls PeerSecretDigest and EncryptPeerSecret directly. It uses the digest to check that no other peer already holds the secret, then stores the sealed value on the new bootstrap peer. Those calls sit inside the function, so code that depends on the header cannot produce the same values. It cannot check that a seeded installer peer's digest matches what the peer store would compute for the same secret.

I'll declare buildPeerSecretDigest and encryptBootstrapPeerSecret in the header and have each simply forward to the store function. I won't copy the hashing or sealing logic, because a copy could drift from the settings in peer_secret_store.h. ensureSecureBootstrapPeer will call the new wrappers, so behaviour stays identical, errors included, since they pass back through TRY. A test should pin down that each wrapper returns the same result as PeerSecretDigest and EncryptPeerSecret for a given secret. For the sealed value, that probably means checking that it decrypts back to the secret rather than comparing bytes.